Plotvik has no way to take back a mistake in a table. There is no undo or redo at all, so a wrong keystroke, a bad paste or a command that reworks a whole table can only be repaired by hand. It also keeps nothing when it crashes, so unsaved table data and text-sheet work are simply lost. Users want an Edit menu with undo and redo that covers typing and whole-table commands, and regular automatic saving of work in progress. After a crash, the program should offer to restore that work the next time it starts.

Right now the main form builds its tabs in the constructor: two table sheets that report back through StopIndtastningI and the TabelBeregnet signal, the graph sheets, and a text sheet whose RedigerMemo is held but not observed. Edits happen inside the sheets and nothing records them. closeEvent stops entry in every table and asks about saving if Projekt.TekstGemt is false, and that is all. The form has no notion of a step that can be reversed and no copy of its state outside the project file.

For undo, a QUndoStack owned by the form fits well. It gives text-labelled actions for free and plugs into the menu. I'll create it next to OpbygMenuer, named and limited to 100 steps so memory stays bounded, and add an "&Rediger" menu through OpretRedigerMenu. The table sheets shouldn't own undo themselves. Instead I'll give each TTabelArk two more callbacks, like the StopIndtastningI it already has. SkrivCelleI routes a typed cell through SkrivTastetCelle. SomTrin wraps a whole-table command through SomFortrydTrin. That keeps one stack per project, as the header comment says, and FormCreate starts a fresh history with NytFortrydForloeb. Loading another project also has to clear it, so the file-command code still needs that call where projects are loaded. Snapshotting the table inside SomFortrydTrin is probably simpler than writing an inverse for each command.

For autosave, a TAutogem object is handed a lambda that produces the bytes. It returns an empty string when HarArbejde is false, so an empty session leaves no recovery file behind. Otherwise it returns GendannelsesBytes stamped with currentSecsSinceEpoch. Changes to the text memo are connected to DataAendret. Table changes probably reach DataAendret through the undo path, and that still needs wiring in the new unit. Order matters in two places. In the destructor I reset Autogem explicitly, so any last write finishes while Projekt still exists. Otherwise member destruction order could let the lambda touch a dead project. In closeEvent I call Fjern only after SpoergOmGem, because a normal close has already dealt with unsaved work, and only a crash should leave the file. OpsaetVindueEfterProjekt gains a flag so that restoring skips the constants' message and input.

Tests should check four things. Undo then redo of a typed cell gives back the exact value. A whole-table command undoes as one step. The stack is empty after a new project loads. A normal close removes the recovery file, while a form destroyed without closing leaves a readable one when there was work. A session with no project and no text should never write a file.